Generating a new SSH key with a chosen name can write over files in ~/.ssh that are not keys. A user who names a key "config", "known_hosts", "known_hosts.old", "authorized_keys" or "environment" could lose ssh's own settings or trust records. A name whose public half already exists, with no private half beside it, could also be overwritten. Key generation should refuse these names with a clear message before it writes anything, and leave the existing files exactly as they were.

There is already a test showing that `Keys::generate` refuses bad names before writing and passes the tool's error through. A name that is taken is refused, and nothing such as "taken.pub" is left behind. The names where the private path is one of ssh's own files are probably not treated as special, though, and that still needs a look. A lone "name.pub" may also slip through if the existing-file check looks only at the private path. Either way, ssh-keygen would write over "config" or next to it, or replace "orphan.pub".

I want the refusal to be specific. For the reserved names the message is "~/.ssh/<name> is ssh's own file, not a key: choose another name." It covers config, known_hosts, known_hosts.old, authorized_keys and environment, and it applies whether or not the file exists yet. For a public half that exists alone, the message is "~/.ssh/<name>.pub already exists." Both checks have to run before ssh-keygen is invoked and before any file is created. That is why the test also asserts that no "config.pub" or "environment.pub" appears.

The test needs one table covering every case. Each case calls generate with ed25519, an empty comment and an empty passphrase, and compares the exact message. Afterwards it checks three things: config still reads "Host *\n", orphan.pub keeps its contents, and none of the other reserved files, "orphan", or the stray .pub files exist. SCOPED_TRACE on the key name makes any failure easy to trace to its case.